Errors and the backend records (requests, responses, auth status) each have a JSON reader next to their writer in the shared headers. Reading these values back is the job of the daemon's line protocol, so the shared readers are a second parsing path that can drift from the one the daemon actually uses. I want reading to live only with the daemon protocol, leaving the shared code responsible for producing the JSON forms.

Right now `error_from_json` accepts an object with keys in any order and skips unknown keys. It also accepts an array of the form [kind, message, hints?, tenant?]. It maps an unrecognised kind, including a differently cased one like "Prereq", to `ErrorKind::unexpected`, and it refuses a value that lacks kind or message or has a mistyped field. `request_from_json`, `response_from_json` and `auth_status_from_json` sit beside their writers in the same way. The headers will now say only that the daemon's line protocol reads these forms back. The writers `error_to_json`, `request_to_json`, `response_to_json` and `auth_status_to_json` stay, and so does the JsonWriterKeyOrder test. Keeping the readers and having the protocol call them would keep two owners of one format. Reading is a protocol concern, so it belongs there alone.

With `error_from_json` gone, the JsonReader test in this file has to go too. That test also holds the check that `parse_json_line` refuses an object that repeats a key from the given key list. That check is about the line parser, not about errors. I need to make sure equivalent cases live with the daemon protocol's tests: both the object and array forms, unknown kinds mapping to unexpected, missing or mistyped fields refused, and duplicate keys rejected. I still need to find every remaining caller of the four readers and point it at the protocol. I should also see whether `<optional>` is still needed in this test file.